PlaybackEngine keeps its own copy of the playing/waiting/paused status, which GstPlaybackEngine has to translate from AudioPlayer's by hand. AudioPlayer also carries a simulated, GStreamer-free mode used only by tests. This duplication can drift, so there should be one status type and no test-only paths in the real player.

Today PlaybackEngine declares its own TimeControlStatus enum with Paused, WaitingToPlay and Playing, and GstPlaybackEngine::timeControlStatus switches over AudioPlayer::TimeControlStatus to map each value across. AudioPlayer also has a Simulated constructor, m_simulated and m_simulatedPlaying flags, and a family of simulate calls, with simulated checks in replaceCurrentItem, seek, updateProgressWatch and updateStatus. Since PlaybackEngine is already the seam the radio player depends on, tests can use a fake engine there, so the simulated player is redundant and only adds branches to real playback.

I will make PlaybackEngine::TimeControlStatus an alias of AudioPlayer::TimeControlStatus by including the player's header. That collapses the switch to a direct return and lets existing callers keep writing PlaybackEngine::TimeControlStatus::Playing. The header probably supplies AudioProcessingTapPtr too, so I can drop the local forward declaration and the memory include, but that still needs a look. Then I strip every simulated branch from AudioPlayer. Any tests built on the Simulated constructor must move to a fake engine, and a test should confirm GstPlaybackEngine reports the player's status unchanged.